The font list and the content list each carry their own copy of the "show this tip only once" logic. Both check a preference flag, set it, and then show an alert with an "ok" button. This duplication should collapse into one shared behaviour on the alert helper, so the two tips stay consistent and new one-time tips are easy to add.

Today ListCardViewController::showLikeTipOnce and ContentListController::showGuideOnce repeat the same steps. Each reads the Preferences value under its key with a false default and returns early if it is set. Otherwise it writes true and calls showAlert with a title, a message, no confirm or destructive action, and qtTrId("ok") as the cancel text. Only the key and the two strings differ. I'm moving that sequence into AlertHelper, which already owns showAlert, as a method taking a Preferences reference, the key, the title and the message. Taking a reference rather than a pointer leaves the null checks with the callers. They still return early when preferences or alerts are missing. The header only needs a forward declaration of copybook::Preferences, and the implementation includes platform/Preferences.h.

The ordering stays the same: the flag is recorded before the alert is shown, so a tip that is dismissed or interrupted still never returns. The "Button that closes a tip" translator comment moves with the ok string. The callers keep their own title and message comments. A test should check that a fresh key shows one alert and sets the preference to true, and that a second call with the same key shows nothing.